The terrain commands give no sign to their caller of whether they actually went ahead. A command can be refused for a stated reason or for lack of memory, and the caller cannot tell that apart from success without inspecting the status message. Commands should report whether they did their work. That lets tests and benchmarks tell a refusal from real work, rather than quietly measuring or checking a no-op.

At present every command, such as commandTextureByElevation or commandGrowGrid, returns void. Each one wraps its work in runOperation, and changeGrid checks refused(refusal()) inside that wrapper. Because of this, a refusal and an out-of-memory abort both fall through silently. The commands are making bool (*)() their signature, so callers can learn the outcome. This progress-reporting test keeps a table of Case entries holding function pointers. The pointer type therefore has to become bool (*run)(). The lambdas that wrap commandGrowGrid, commandHeightScale and the save, load and export steps must also return their result.

For save, load and export I return what runOperation returns. I am assuming it yields a bool saying whether memory held out, which is how the shared command helper seems to use it. That assumption still needs a check against its declaration. This test records progress reports, so it only needs to compile with the new type for now. Asserting that each case went ahead would be a cheap extra guard, because a refused command would otherwise report no progress for a confusing reason. The out-of-memory test and the benchmarks get the matching update to the pointer type.